When voice activation is on, the level meters on the main window give no hint of where its threshold sits. Users can't tell whether their voice is loud enough to start recording. The meters should mark the configured threshold, drop the mark when voice activation is off, and follow changes made in Settings.

Today CMainWnd drives meters_ only for monitoring and recorder reports. The voice activation switch and its threshold live in the config under config::kVoiceActivation and config::kVoiceActivationThreshold, and nothing on screen reflects them. The meters are getting a SetThreshold that takes an optional dBFS value, so the window needs a small helper to translate config into that call. It reads the switch, where only 1 counts as on, and the threshold, defaulting to -40. It clamps the threshold to kMinThresholdDb..0 so a hand-edited value can't put the mark off the scale, and it passes nullopt when the feature is off.

The helper has to run in two places. One is InitWindow, next to StartSchedule, so the mark is there from the start. The other is at the end of ShowSettings, guarded by `self` like the schedule reload, since the window may be gone by then. I re-read the config there rather than hooking into individual settings. A test should check that there is no mark when activation is off, that the mark appears at the clamped position when it is on, and that it updates after Settings closes.